Dialogs built from resource templates can end up narrower than their title, which cuts off the caption, and modal dialogs can still be minimised or maximised. Every option dialog, in both the English and Russian resource sets, should keep a fixed size, have only a close box, and show its caption and control texts whole.

Today CDialog::CreateFromTemplate works out the dialog font and the base units inline. The font is the application font at the template's point size. The horizontal unit is the rounded average width of the 52 Latin letters, and the vertical unit is the font height. The dialog is then fixed at the template's cx and cy converted to pixels. A long caption, which is likely in the Russian set, can need more room than cx gives, and nothing checks for it. DoModal also leaves the default window flags in place, so minimise and maximise boxes can appear.

I will move the font and base-unit code into free functions, AfxGetDialogFont and AfxGetDialogBaseUnits, declared in this header. I will also add AfxGetCaptionWidth, which measures the caption in the bold application font plus four font heights for the icon, the close box and the frame. A test can then apply the same measures the dialog uses instead of copying the formulas. The fixed width becomes the larger of the converted cx and the caption width, and a dialog without a caption is sized as before. DoModal sets the flags for a title, a system menu, a close box and a fixed size.

The test should go through every dialog in both languages and skip any template that one set lacks. For each dialog it checks that the minimum size equals the maximum size, that there are no minimise or maximise hints, and that the close hint is present. It also checks that the width is at least the caption width and that no label, button, check box, radio button or group box has text that overflows its space.